Two problems with large savegames. A bulk edit of the image builds a complete second copy of the file in memory before swapping it in, so peak memory doubles on big saves. Loading also trusts the path it is given. A file that is not a savegame gets read in full before it is rejected, and a pipe or device can hang the open. I want bulk edits done without a second copy, with identical results and offsets. Loading should refuse non-regular files with "Unable to open file" and refuse files without the expected leading tag with "Incompatible savegame format" after reading only their start.

Today ReplaceBatch sorts the edits and checks that they do not overlap and stay in bounds. It then reserves a fresh Bytes of the grown size and appends the kept stretches and the new bytes in order before moving the result over bytes_. That is simple and correct, but on a tens-of-megabytes image it holds both the old and new buffers at once, and a batch usually changes only a few small records. The offset bookkeeping is the part worth keeping: one OffsetMap::Change per edit whose length actually changes, applied once through Shift.

My plan is to do the work inside bytes_. Between the edits lie kept stretches. Each stretch moves by the sum of the length deltas of all edits before it, so I can record it as (from, to, shift). If the image grows, I resize first so there is room. Stretches with a negative shift go first, front to back: each lands only on bytes that earlier stretches have already vacated or that edits will overwrite. Stretches with a positive shift then go back to front for the mirror reason. Each edit's new bytes are copied to its position plus the shift of the stretch in front of it, which is the same stretch index as the edit. If the image shrinks, I trim last. Using memmove per stretch also handles a stretch whose source and destination overlap itself.

Edge cases I need to get right include edits at position 0 and at the very end, and edits that touch with no kept bytes between them, which give empty stretches. A zero oldLength is a pure insert, and empty bytes is a pure deletion, where I skip the memcpy. The overlap check must still use the original size, so I keep oldSize separate from the running newSize. The existing throwing cases, out of range and overlapping, should keep throwing.

The test should be randomized rather than hand-picked. It will run hundreds of rounds with random image sizes and a random mix of edits that grow, shrink or keep their length, touching or spaced apart, sometimes at the ends. The one-by-one result is the reference: applying Replace in reverse position order keeps earlier positions valid. Byte-for-byte equality of the data alone is not enough. The offsets registered with a recorder must also match, so I register every offset that does not fall strictly inside a replaced stretch, since an offset inside a replacement has no defined answer.

For loading, the reader should open the path and confirm it is a regular file before reading. That avoids blocking on a FIFO and reading from a device like /dev/null. When a tag is expected, it should read just the leading bytes and compare them exactly, case included, before committing to reading the rest. The tests pin this down: a file of the tag followed by 300000 bytes loads identically with and without the check. Empty, short and lowercase-tag files report "Incompatible savegame format" with no bytes returned. A sparse 4 GiB file starting with other text is refused the same way, which only stays fast if the rest is never read. On non-Windows systems, a fifo and /dev/null report "Unable to open file".

The open and save benchmarks should probably be reworked too, so the editor's time is paired directly against a plain read or a flushed plain write of the same bytes. Those fixtures and the load-path internals still need a look when I write them.